The lens support test that decides whether to adopt adjusted intrinsics after bundle adjustment is easily misled by a handful of wrong feature matches. A few tracks with an observation far from where the feature really is can pull the free solution's focal length several standard deviations off, or inflate its uncertainty until the free lens is refused. Then the prior lens is kept even when the data clearly call for a different one. The test should tolerate a few such bad tracks and still reach the right decision on the clean data. The caller should also learn which tracks were left out.

Today the test runs a held adjustment and then a free one that starts from the held poses and points. It may add a third run with fx and fy held. It adopts the free lens only when the chi-square gain clears kChiSquare8At999, the relative gain reaches kMinRelativeGain, and the fx sigma from the Jacobian is at most kMaxFocalSigmaRatio of fx. Every input track takes part. A track with one observation 12 to 30 px off cannot be fitted by any lens, but it still drags the solution and widens the sigma. There is also a second failure: when the data clearly reject the prior focal length, the sigma bound alone can refuse a lens that is plainly better. So I am adding a looser bound, kMaxRejectingFocalSigmaRatio, that applies while the adjusted fx lies kPriorFocalRejectionSigmas or more sigmas from the prior.

For outliers, I flag a track when any of its observations reprojects more than max(kOutlierMinPx, kOutlierSigmas·sigma0) px off at the free solution. The minimum keeps a very tight fit from flagging ordinary noise. I then rebuild the input without the flagged tracks and rerun the whole test on the rest. Each round starts from the poses and points where the previous free adjustment ended, so the free run takes those as its start rather than the held result. I cap this at kMaxOutlierRounds rounds and never go below kMinTracksAfterOutliers tracks. I prefer this over a robust loss inside the adjustment because the chi-square test assumes plain least squares, and dropping whole tracks keeps that assumption intact.

Since points get dropped, LensSupport has to report droppedTracks, the outlierThresholdPx used, and keptPoints so the results can be mapped back to input indices. The bundleAdjust caller has to write adjusted points only through that mapping, and tracks that were dropped get no adjusted point. A test should build a converging scene with a wrong prior focal length and some wrong-match tracks. It should check that the lens is adopted, that fx comes back near the true value, and that the dropped tracks are the injected ones.